When "show the udev rule" in the General settings falls back to opening the packaging folder, and the folder handler starts but then fails, the user gets no feedback. The failure should appear as a toast that names the folder and gives the reason.

Today showUdevRule asks the workspace to reveal the tavlora binary and the packaging rules file. The existing test checks those reveal calls and the shell quoting, but no toast. A folder opener can fail after it has been launched, for example when gio exits with status 3, and that failure arrives late. Nothing probably routes it back to the store's toast, so the user sees nothing happen. The library's folder actions and the organizer's meeting links get the same late-failure handling, so General should report in the same way, through the shared toast and with the library's "Couldn’t open “…”: reason" wording.

In the test, I first pin that a successful reveal leaves no toast. Then I set the fake workspace's lateFailure and call showUdevRule again. The toast should name the packaging folder, not the rules file, because the folder is what the fallback opens, and the failure text should follow it verbatim. The wiring in GeneralSettings and the fake workspace still needs a look to confirm that lateFailure reaches the store's toast.